During a multi-file run, the progress counts show bytes as "done/total", but the total is never a real total. It always equals the bytes already done, so the line reads like "3,2/3,2 МБ" and looks finished. The line should stop claiming a total it doesn't have.

In ShowOverallProgress, each pass adds up `report.size_before` for the finished files into `done_bytes`. The supposed total, `bytes`, is just `std::max(bytes, done_bytes)`. Because `done_bytes` only grows, `bytes` always equals it, so `ShowCounts` gets the same number twice. The `sizes` vector is allocated per file but never filled. The code seems to have meant to learn every size ahead of time, but a size is only known once a file finishes.

I could gather real sizes before the run starts. That means an extra pass over every file, and it would duplicate what the workers report anyway. It is simpler and honest to show only the bytes done so far, so I am dropping the total altogether and deleting the dead `sizes` and `bytes`.

That changes the signature in five places: the `ProgressDisplay` virtual, `ConsoleProgress`'s override and its definition, and `texts::ProgressCounts`'s declaration and definition, with its example comment, which becomes "12/40 файлов, 3,2 МБ". Any other display that overrides `ShowCounts` still needs a look. `ConsoleProgress` already skips redrawing when the counts string is unchanged, so the shorter text needs nothing extra there.

A test should check that `ProgressCounts` produces the files fraction followed by a single megabyte figure, with no slash in the bytes part.